The tool's help text is out of step with what it does. It says the default module is the "instance-1" module, which is wrong when the build's first instance number is not 1. Its list of scenario-file errors is incomplete and vague. Users need an accurate account of what gets rejected and what the error message tells them.

The usage text has two problems. The first is that it describes the default --module as "the instance-1 module of the build tree". The value actually comes from KELVARA_DEFAULT_MODULE, which is probably built from whatever instance number the build starts at, so I reword it as the module of the build's first instance number. The second problem is the scenario-file paragraph. It lists as errors a missing or unknown column, a bad number, an empty cell in the first row, a non-positive-integer steps value, and a file without data rows. It does not mention repeated columns, rows whose cell count differs from the header, a file with no header row at all, or the upper bound on steps. I rewrite it as one sentence that lists every rejected case. Steps is stated as a whole number from 1 to 2147483647, which matches an int-sized counter. "First row" becomes "first data row" so it cannot be read as the header. I also say the message names the file and the line, plus the column only where a single column is at fault.

The help text only describes behaviour, so I still need to check that the parser really rejects each listed case and reports the file name. Tests should feed in a duplicate column, a short row, a long row, an empty file, and steps values of 0, 2147483647 and 2147483648. They should check that nothing is simulated in the failing cases and that each message gives the file and line.